Calls to the progress window's ShowProgress pass a bare integer to say what to do: 0 hides it, 1 shows it with an operation text, 2 changes the text, 3 shows a message. At a call site such as the downloader's "progress_.ShowProgress(..., 1, true)", nothing says which mode is meant, and any stray integer compiles without complaint. The call sites should say by name which mode they want, and the compiler should reject values that are not a mode.

At present Progress::ShowProgress takes an int mode, and its meaning lives only in a comment on the interface. TWaitForm switches on case 0 through 3, and callers in the downloader, browser and search pass literal 0, 1 or 2. In Downloader::DownloadFile and RunDownloads I pass 1 with tall set to true before a download and 0 afterwards to hide. Nothing ties these numbers to their meaning, and nothing stops a value like 4. I want a scoped enum, ProgressMode, with Hide, Show, ChangeText and Message. I keep the explicit values 0 to 3 so each one still matches the design's mode number. I prefer an enum class to named int constants because it makes the virtual signature type-checked and stops implicit conversion from int.

Changing the pure virtual signature means every override has to follow at the same time: SilentProgress, TWaitForm, and probably any test doubles elsewhere in the project, which I still need to look for. In TWaitForm the switch cases become enum labels, and its own internal hide call in mouseReleaseEvent needs ProgressMode::Hide. In the downloader the change is mechanical. Each 1 becomes Show and each 0 becomes Hide, and the tall flag and the messageIndex guards stay as they are. The existing wait-form tests just switch to the enum values. They should still show that each mode sets the labels, visibility and animation as before, and that ChangeText on a hidden form changes the text without showing it.